The same settings location is spelled out by hand in several places: the config folder plus "/Orvaliser" appears in the registry, the PKCS#11 modules, the system repository and the chain installer. The atomic file writer needs a path's folder and last name, but only has a private helper for the folder. I want one shared settings location and shared path-splitting helpers in the folders module, so these stay consistent.

Today every caller builds its settings path by appending "/Orvaliser" to configFolder() on its own. That covers registryFolder, pkcs11SettingsFile, SystemRepositorySettings::file and chainServerSetting. The atomic writer has its own private folderOf. It is moving to opening the target's folder and creating a randomly named temporary file inside it with openat, so it also needs the path's last name, which it stores as name. I'll add a settingsFolder() next to dataFolder() and repoint those four callers to it. I'll also move the folder helper here as folderOfPath and pair it with nameOfPath, so AtomicFile.cpp can include Folders.h instead of keeping private copies.

folderOfPath keeps the old rules. A path with no slash yields ".", a name at the root yields "/", and otherwise it returns everything before the last slash. nameOfPath returns the whole string when there is no slash and the part after the last slash otherwise, so a trailing slash gives an empty name. Tests should cover "file", "/file", "/a/b/c", "a/" and "/". They should also check that settingsFolder() follows XDG_CONFIG_HOME.